When a settings file has its labels re-saved by an editor in another encoding, for example UTF-8 or with LF line ends, startup loses settings whose numbers are fine. A placement number too large for single precision comes back as inf and is saved as text that no longer reads. The caller also cannot tell whether saving would overwrite a file that may not hold settings at all. Settings should survive, and the user should be asked before such a file is replaced.

Today readInfFile calls readTextFile, which returns decoded lines, and then parseInf. A label in a foreign encoding can therefore cost settings even though only the ASCII numbers before each label matter. The result carries only values and a Japanese message, so the main form cannot tell a first start from an unreadable or non-settings file. A placement is kept as a float, so a number like 1e300 or 4e38 parses as a double, becomes inf, and saveinf then writes text that does not read back. I will have readInfFile read the raw bytes through readRawLines and let parseInf read only the numbers, passing over the label. A placement line is accepted only if every number is finite once cast to float.

I will add a FileError to InfLoad. Missing means the file is simply absent. Unreadable comes from the file status. Undecodable is used when a line that failed to read is also not CP932; this is checked with fromCp932, so an unreadable label alone never triggers it. Otherwise the value is None, with the first bad line named. Tests should cover a UTF-8 or LF file round-tripping with no message, overflow lines marking their placements -1, and each error case.